The fake media player used in tests records what was opened and which volumes were set, but it does not record seeks or how often playback was started, paused or stopped. Tests therefore cannot check that the code under test seeks and controls playback correctly. It should record these calls.

Right now the fake's Play, Pause and Stop only set state_ to 2, 1 or 0. SetCurrentPosition only overwrites position_. A test can read the final PlayState and CurrentPosition, but it cannot tell whether Play ran twice or never ran before a later state change. It also loses intermediate seek targets, because each new position overwrites the last one. The fake already keeps a history of calls in opened, volumes and refusedVolumes. I will follow that pattern: a public seeks vector that gets every value passed to SetCurrentPosition, in order, and public counters playCalls, pauseCalls and stopCalls.

The state transitions must not change. Each method still sets state_ to the same value, and the seek still sets position_, so existing tests keep passing. Counting every call, even one that leaves the state as it was, is intended: a redundant Play should be visible. New tests should check the exact seek sequence and the call counts, for example that a resume seeks once to the remembered position.